The Win32 and Qt front ends each carry an identical copy of the recipe for building the real registries' setup: the brelka user agent plus the environment's SOCKS proxy for WHOIS. If the copies drift, the two programs ask the registries differently. The default belongs in one shared place in the check library.

Today RunProgram in the Win32 front end falls back to its own RealRegistries when options.registries is empty. That function sets client.userAgent to "brelka/" plus BRELKA_VERSION and whois.socks to EnvironmentSocksProxy(). The Qt front end has a word-for-word copy, and both headers expose it, each with a slightly different comment. I want the check library to offer a default setup that takes only the user agent, since the agent is the one thing each program brings. Each front end can then stop declaring RealRegistries and point its ProgramOptions comment at the library function.

In RunProgram I could keep the ternary inside the lambda capture. A bare lambda converts to the std::function in options.registries, so the ternary would still have one type. Instead I build a std::function named setup, fill it with a lambda when it is empty, and capture it in the opener. The run's thread still calls it, so callers see the same behaviour. A test should check two things. A non-empty options.registries must still win. The default setup must carry the brelka user agent and the environment's proxy, and no proxy when the environment names none.